A new data folder now has name quality turned on, so each reviewed name comes only once and weak pairs are dropped. The GUI tests for classic generation and combination mode still expect every accepted draw and every typed pair as a row, so their counts no longer match. These tests should exercise the plain, unfiltered run explicitly.

The generation-page tests start a MainWindow with testOptions, type a surname, and then either click 未来之星 and wait for generationFinished, or type 子, 涵abc123 into the combination input and click 按钮组合模式生成. They assume the old behaviour, where every draw or pair is listed. With quality on by default, a new data folder filters the rows, and the expected counts or pairs would break. I could loosen the assertions, but these tests exist to pin the plain output. Unchecking the 分组框名字品质 group box, the quality switch in the window, keeps them honest. The CLI tests do the same thing with --no-quality. Quality filtering itself gets its own checks elsewhere, such as the 李梓涵 case.

I need the QGroupBox include for child<QGroupBox>. I uncheck the box after the surname and before the run starts, so that setting applies to that run. The layout and run-restart tests, which rely on every typed pair, probably need the same line. The tests should still pin the exact unfiltered rows as before.